The clone mapper repeats the same steps in several places: gathering and erasing a clone's entries, and repointing a master's mapping from an old object to its replacement. These copies can drift apart. Consolidate them so every path behaves identically, with no change in behaviour.

Four places currently pull a clone's entries out of `clones_`. `dropClone` only counts them. `makeReplacements`, `handleReplaceAction` and `handleSplitAction` each build a vector of masters from `equal_range` and then erase that range. The replace and split handlers also each repeat the same guarded lookup in `masters_`: a null master is skipped, and the mapping is rewritten only if it still names the old object. I'll pull these steps into two private helpers declared in the header, with `<vector>` included there. The helper that takes entries returns masters in map order and leaves the unrefs to the caller. That keeps `dropClone`'s ordering: it stops observing first and unrefs last.

Edge cases: an empty range must still be fine. Erasing it does nothing, and `dropClone` still returns early when there are no entries. The retarget helper has to keep the null check. In `makeReplacements` the old code keyed on `entry.first` and I'll pass `clone`, which is probably the same pointer, but I should confirm. Tests should pin these down. A replace or a split of a clone with several masters must retarget each master's mapping and re-enter it. Dropping a clone must unref it once per entry.